Every video test file and the frame-pacing benchmark each define their own identical do-nothing Host implementation. The copies can drift, and when the Host interface changes, each one has to be edited. The video tests should share a single no-op host instead.

Right now this benchmark and at least four video test files each declare a NullHost class in their own translation unit. Each copy overrides ShowMessage, which returns MessageAnswer::Ok, plus RequestTerminate, SetStatusText, RepaintStatusBar, SetTitle and RepaintScreen as empty bodies. The copies match exactly. So any new pure virtual added to Host breaks every one of them at once, and a fix made to one copy can silently miss the others.

I'll move the class into a shared test support header and have each file include it in place of its local copy. The class keeps its name NullHost, so the Bench struct and the fixtures need no edits at their use sites. One thing to watch: the test-file copies sit inside an anonymous namespace, so the shared header must not clash with that. Any remaining local definition would now be a redefinition error. I also need to check that the test and benchmark build targets can see the support include path. No new test is needed; the existing video tests and this benchmark should compile and behave exactly as before.